TerminalPeer carries some dead weight. ReceiveTerminal takes a timestamp argument that it never reads. IdleByte takes a chunk-end flag that it ignores. There is also a per-record send counter that the upload path resets and increments but that nothing ever consults. Each of these suggests behaviour the peer does not have, which misleads anyone reading or extending the upload and idle handling. I want this unused state and these unused parameters gone. The peer's observable behaviour must stay exactly as it is, for both the download and the upload exchanges.

Right now Receive collects the bytes relayed at the cradle's speed and passes them to ReceiveTerminal along with nowMs. ReceiveTerminal declares that last parameter unnamed, so it is discarded. Inside the loop it computes chunkEnd and hands it to IdleByte, whose bool parameter is also unnamed. chunkEnd still matters for the download and image modes, so the computation stays and DownloadByte keeps its flag. The sends_ member, commented as "sends of the current record", is zeroed in StartHandshake's upload branch and after each accepted record in UploadByte, and incremented in SendFrame. As far as I can tell, nothing branches on it: fault lookup in SendFrame uses recordIndex_, and NAK handling counts into report_.naksReceived.

The cleanup drops the timestamp from ReceiveTerminal and the flag from IdleByte, in both the header declarations and the definitions. It also removes sends_ together with its three touch points. I considered the alternative of putting the values to use instead, for example timing idle input or capping resends with sends_. That would be new behaviour nobody has asked for, and it would change the peer's conduct during fault-injection runs. Leaving them in place keeps implying a retry limit or a timing dependency that does not exist.

The risks are small but worth checking. I still need to confirm that nothing else in the project, such as a subclass, a friend or a test, calls ReceiveTerminal or IdleByte with the old arity or reads sends_. Receive's own nowMs parameter stays, because the cradle path may still need it, and only the forwarding to ReceiveTerminal goes away. repeatPending_ and recordIndex_ handling is untouched. Any existing test should still pass with no expectation changed. The key cases to confirm are a full upload with an ACK per record, a NAK-triggered resend, and the WrongSequence and BadChecksum faults. Each should produce the same frames and the same report counts as before.